When a save fails because another program holds the savegame open, the message only gives a generic reason. It should name that program, where the system can tell which one it is. A failed save can also leave the old file with a second name that cannot be removed. The message should then say so and give that name, because every change to the savegame also changes that file.

The messages header describes the old file after a failed save with three states: None, Unchanged and MovedAway. It offers reason() for system errors and nothing for a file held by a named program. The backup step first tries a hard link path.~N. Until now, removeFile was void and best effort, so a link that could not be deleted afterwards went unnoticed. Such a failure happens when another program holds the file without sharing deletion. The user is then probably told the file is unchanged, while a second name of the same data stays on disk. I am adding an OldFile state, SecondName, and reusing movedTo for its name rather than overloading MovedAway, because the file has not moved and the advice differs. I am also adding heldBy(program) beside reason().

The caller still needs checking. It has to use heldBy only when the failure kind is InUse or HeldOpen and the holder is known, and keep reason() otherwise. Tests should pin that fallback and the SecondName text naming the path. The heldBy text has no closing period, probably because the details add one, so the punctuation needs a look too.